Today a signed-in operator sees every registered command as available, including ones they have no right to use. The menu entry looks enabled, and only clicking it brings up the "no permission (10000)" refusal. The desktop icons behave the same way. Commands the operator lacks rights for should appear disabled in the menu and greyed out on the desktop, and opening such an icon should do nothing. When a different operator logs in, for example the super user, the same entries and icons should become usable again. Running a command directly should still be refused.

Right now the shell test checks that the "公司信息" menu item is enabled for li even though li lacks the right. Triggering it fails in the facade, which shows the refusal text "对不起,您没有该功能的操作权限,请与管理员联系(10000)." and never opens the screen. So rights are enforced only when a command runs. Nothing in the menu or on the desktop tells the operator in advance that a command is off-limits. I want the shell to ask the rights question when it builds or refreshes its actions. An action the operator cannot run gets disabled, and its desktop list item is drawn in the palette's disabled text colour.

I am keeping the facade's refusal. The other work in this series checks counter rights in the core wherever the work is done, whatever a screen offers. Disabling in the UI is there to guide the operator and does not replace that check. So the test still runs CompanyInfo directly through the facade while the item is disabled, and still expects exactly one message with that text. Disabling the QAction alone would not cover the desktop, because the icons in ListView1 are separate items. They need their own state, so opening the FareBill icon while disabled must not reach the registered handler.

The main edge case is logging in again. The enabled state cannot be fixed when the menu is first built. It has to be worked out again after every successful Login, so the test logs in as "sa" through the login dialog. After that the test expects the menu item and the FareBillAction1 action to be enabled, the icon no longer grey, and opening the icon to run the bill command once. For the grey check I compare against QApplication::palette() with QPalette::Disabled and QPalette::Text rather than a hard-coded colour, so the test does not depend on the style.

FareBill now has a real handler for the icon check, so the "error inside a command is shown" part moves to FareQuery. By then sa is logged in, so that action is probably enabled and the throw reaches the error display. I still need to check that sa does hold FareQuery and that the helper I use for opening an icon respects the disabled state and does not trigger the action unconditionally.